The processor currently produces nothing but silence. Its block callback clears the output and ignores incoming MIDI, and preparation only sizes a scratch buffer. The synth, EQ and the rest of the output stages are never driven. Notes should play through the sub and click layers and then through the master processing (distortion, clipping, compression, limiting, EQ, output gain), with the limiter's delay reported to the host. This has to work when a host sends blocks larger than it announced, and bypass must give silence. The editor also needs access to these stages so it can display them.

Right now `prepareToPlay` ignores the sample rate and only grows `scratchBuffer`. `processBlock` sets up no-denormals, clears the buffer and discards the MIDI. The header already owns `MasterEq eq`, the envelopes, the level captures and a synth, but the audio path uses none of them. The plugin loads and stays silent. That is the whole problem: nothing connects the synth and the master stages to the host's buffer.

I'll add the missing stages as members: `ThudClipper`, `LookAheadLimiter`, two `DistortionWrapper`s (one each for the sub and click layers) and `MasterCompressor`. In `prepareToPlay` I prepare the clipper, limiter and compressor with the sample rate or a block size clamped to at least 1. The synth and level captures get prepared there too. Parameter changes are pushed into the engine by `updateDspFromParameters`, which runs once during preparation and again at the start of every block. That keeps the engine up to date without a separate listener path. `processOutputChain` takes the synth's sub and click buses and produces the host output. Keeping it separate from the splitting logic keeps `renderPiece` short. Output gain and make-up gain go through `LinearRamp`s so they don't jump, and `rampLength` sets their length. The editor gets accessors for the stages and the two ramp targets so it can show them without reaching into internals.

Hosts don't always honour `maximumExpectedSamplesPerBlock`. The synth and clipper are sized for that block size, so feeding them a bigger buffer is risky. I could resize in the audio callback, but that allocates on the audio thread. Instead I record `preparedBlockSize` and cut any larger block into pieces of that size. Each piece is an `AudioBuffer` view onto the host's own channel pointers, and its MIDI is copied into `pieceMidi` with the timestamps shifted by `-start`. `pieceMidi` is reserved up front with `ensureSize (midiPieceCapacity)` so that copy doesn't allocate. `preparedBlockSize` only ever grows, through `jmax`, so a later prepare with a smaller size can't leave it too small.

There are a few edge cases. A zero-length block returns immediately. If `prepared` is still false, `renderPiece` just clears the buffer and the buses. Blocks that fit within one piece skip the splitting loop entirely. Play-head position is read once per host block, before any splitting, and copied into the existing `playPosition` field. Latency is recomputed in both prepare and process through `updateLatency`, because the limiter's look-ahead probably depends on a parameter that can change while audio runs. `processBlockBypassed` clears the buffer and leaves the reported latency alone, so hosts don't see the delay jump when bypass is toggled. I also need `using` declarations for both base overloads so the double-precision overloads aren't hidden.

Other things need to change as well. The cpp needs the new bodies. The synth has to expose its sub and click buses and a `prepare` call. The engine headers for the new stages have to exist. The editor can then bind to the new getters.

Tests should check three things. Rendering a block larger than the prepared size must give the same output as rendering it in prepared-size pieces, including note-ons placed in the later pieces. The bypassed path must output silence. After prepare, the reported latency must match the limiter's look-ahead. A further check is that the audio callback doesn't allocate when it splits a block and copies its MIDI.